When a primary button goes busy, its icon vanishes and a separate spinner appears near the left edge. The label then shifts, and the spinner can sit on top of the text. It is also drawn in the text colour rather than the button's white. The spinner should turn exactly where the icon was, in white, with the button's size and label position unchanged, including after a theme switch.

Today `PrimaryButton` puts a `QHBoxLayout` on itself with a 14-pixel left margin and a `Spinner` widget, coloured with `AppPalette::textPrimary`, hidden until `setBusy` shows it. `restyle` clears the icon while `busy_` is set. With no icon, the push button lays out the text alone, so the label moves. The spinner is a child widget at a fixed spot, unaware of where the icon was drawn, so it can overlap the text. I want the spinner to be the icon. That way the style places it in the icon's square and the text of a button with an icon never moves.

So `restyle` sets a spinner `QIcon` while busy and the glyph, if any, otherwise. A `QTimer` at 16 ms advances an angle by 8 degrees modulo 360 and calls `update()`. It starts and stops in `setBusy`. The angle lives in a `std::shared_ptr<int>` handed to what is probably `spinnerIcon` from the spinner header. The icon reads it at paint time, so I never rebuild or reset the icon while it spins. Because the `QIcon` object stays the same, a theme-driven `restyle` keeps the same cache key and cannot bring the glyph back. The layout, the `QHBoxLayout` include and the `Spinner` forward declaration go. The test grabs the button idle and busy and asserts the size is unchanged. It also checks that the differing columns span no more than the icon width plus 2 and lie in the left half. Finally, it checks that the icon's cache key survives a theme switch and changes back once the button is no longer busy.